When patch_check is asked with --expect-game to record the game's files in archives\config.json, a failed write can leave a stray config.json.partial in the author's archives folder. Nothing removes it, and it can end up shipped with the release. A write failure that only surfaces when the file is flushed at close can also be missed, so a short or empty partial file may replace config.json. A failed write should leave the archives exactly as they were and be reported as a failure. A successful write should still replace config.json in one step.

Today write_whole opens path plus ".partial", writes the bytes, and checks the stream state right after write. It returns false at once if the stream is bad, and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There are two gaps. The check runs before the stream is closed, so buffered data is flushed later in the destructor, and an error at that point is never seen. The code can then rename a short or empty partial over the real config.json, which breaks the promise in the comment that it never leaves a torn config.json. And on either failure, whether the stream goes bad or MoveFileExW refuses, the .partial file stays in the archives folder.

I want to close the stream explicitly inside the scope and take its state after close(), because close flushes and sets failbit if that fails. I keep the result in a bool rather than returning from inside the block, so that every failure reaches one cleanup point. The rename happens only if the write succeeded. If the write failed or MoveFileExW failed, I call DeleteFileW on the partial path and return false. I ignore DeleteFileW's own result. The file may not exist, for example if the open failed, and a cleanup failure shouldn't hide the real failure, which write_expectations already reports as "archives\config.json cannot be written". I don't switch to writing config.json in place, because that would give up the single-step replacement.

Edge cases: if the ofstream never opens, the state is bad, nothing is renamed, and the delete is harmless. If MoveFileExW fails because config.json is locked or read-only, the old config.json is left as it was and the partial goes away. On success, MoveFileExW has already consumed the partial, so there is nothing to delete. While I'm in write_expectations, I'll also reflow a few long format_template and refused calls to the line width, without changing their text.

A test should make the rename fail, for instance by holding config.json open without sharing or marking it read-only. It should then check that --expect-game reports the cannot-be-written refusal, that config.json keeps its old bytes, and that no config.json.partial remains in archives.